The upload history records whatever file was last chosen and a hash taken by reading it again afterwards. That is not always what went out. The bootloader can pick the other image slot, the library can be sent, or a selection can be abandoned. Each record should name the file, SHA-256 and version of the image actually sent, and no file when nothing was sent. The upload confirmation should also show both slot versions when they differ.

Today the history takes `m_strChosenFile` and `m_strChosenFileSha256`, which are set in `SelectTargetFile`. The hash comes from a second read of the path after the readers accept it. So the record describes the last selection, not the image that went out. A descriptor fills both FW/A and FW/X slots from one file. The bootloader's answer picks which slot's loader becomes `m_pCurrentLoader`. A refused selection restores the earlier slots but leaves `m_strChosenFile` pointing at the new path. The library has its own file altogether. Re-hashing the path can also hash different bytes from those the reader saw.

I'll make each slot carry its chosen file and the SHA-256 of the bytes its reader read, and have the library loader keep the same. The saved-slot restore must copy these too. The recorder then reads from `CurrentSlot()`, found by matching `m_pCurrentLoader` against each slot, or from the library. It fills in file, hash and version only when `counts.sent > 0`. `CurrentSlot` falls back to slot (0,0,0) if no loader matches, which is worth a look. Because the chosen-file hash becomes unused, I drop it. Tests should pin down three things. The record names the slot the bootloader chose. A zero-packet attempt names no file. The summary lists both versions with their bootloaders only when the two slots hold different files.